The expected picture formula, and the way the frame number is recovered from pixel (0, 0), are now written out separately in the picture-capture tool and in the X11 window test. If one copy changes, the two can quietly drift apart. Both checks should use one shared definition of the formula. A corner pixel that matches no frame should fail with a clear message instead of yielding a meaningless frame.

Today Picture reads the 768×768 RGB capture and works out the frame with rgb[0] * 2 + (rgb[2] & 1). It then builds each expected pixel inline as ((j+f+k)/2, j+f, k+f) masked to a byte. The X11 test keeps its own Expected function and does the same frame decoding on packed 0xRRGGBB words. The formula exists twice, and nothing checks that the decoded corner really belongs to a frame. A corrupt corner just yields some frame number, and the failure then turns up later as a flood of wrong pixels. That is harder to read than a direct complaint about the corner.

I am moving the formula into a shared header under tests/support with two helpers. FrameOfCorner takes a packed pixel and an audio summary and returns -1 when no frame fits. PicturePixel takes k, j, the frame and two summary values, which are zero here, and returns the packed pixel. Both callers use them. Picture packs rgb[0], rgb[1], rgb[2] into a word, fails with "pixel (0, 0) is no frame's" on -1, and unpacks PicturePixel's result into three ints so the existing ink tolerance check keeps working. The X11 test drops its Expected. A test of the helpers should cover the modulo-512 frame round trip, including the odd frames, and should confirm that a corner not produced by any frame is rejected.